A restore currently writes to whichever Tavrik it reaches, even when another device's data are on screen. It should write only to the Tavrik whose data are shown. With no device's data on screen, the Tavrik it reaches should own the imported data, so later edits go to that device.

Today `mayConnectTo` lets a restore through to any device. `handleLinkReady` disarms the command-connection claim and clears `unansweredAtLinkEnd_`, then replays held edits, but it never records whose data the restore brought. When `loadedDevice_` is empty, the imported data stay unowned after the restore. Edits made on them then have no device to go to or be kept for.

I am narrowing `mayConnectTo` so that only a load, or a window with no loaded device, connects anywhere. That leaves the other case to handle. When a restore reaches a device with no `loadedDevice_` set, I adopt `attachedDevice()` at link-ready. That is the first point where the attached device is known, and it comes before held edits are sent. `attachedDevice()` can return nothing, so I guard that case.

I route the adoption through `takeDataOf` rather than assigning `dataDevice_` directly. `takeDataOf` does nothing for the same device. If the data last shown belonged to another device, it emits `dataDeviceChanging` first, so sheets left open commit their edits for the old device. `applySyncData` needs the same call when it loads a device's data.

Tests should pin down three things. A restore from an empty window adopts the reached device. A restore with one device's data loaded does not attach to another. The signal fires only when the owning device actually changes.